When the sale service is unreachable and refuses the connection for a purchase, the register got nothing. Today the journal row is still treated as an unknown result that must wait. Such a purchase should count as done with, so the job fails plainly as a connection failure and the next job can go on at once.

Right now print() calls request.document_answered only when delivery.answered is set. That covers a receipt, a server error or a refusal. A connection that was refused outright gets the same treatment as a time-out or a dropped connection, so the row stays unanswered and carries a wait. The Delivery already reports never_sent, so the driver knows the command never left this computer. I will widen the callback into document_finished, which takes a CommandEnd of Answered or NeverSent. It fires for either case before the fault point and before the reply is checked. It must not fire for a time-out, a reply past the cap, or a connection dropped before or after acting, because the service may still carry those out.

I am passing the kind of end instead of a bare bool so the child knows what happened. It can mark the row answered and still report the failure as not unsettled, while keeping the row so the next job reads the register before it prints. SaleRequest, the receipt child and the tests all need updating. A test should show that a refused connection is noted as NeverSent exactly once, with /values queried one more time by then. "Dropped before acting" must still not be noted.